The observation first page and the result first page each carry their own copy of the code that lays out the captioned cells of the "관측정보" header block. The copies already differ slightly, one casting indices and one not. I want a single shared way to lay out these header cells, so both forms stay consistent and a fix reaches both.

Right now BuildObservationFirstPage declares a local Cell struct (caption, layer, column, row, valueEnd) and loops over kCells itself. For each cell it places the caption label centred in column `column` of row `row`. It places the value placeholder centred between the next edge and x[valueEnd]. BuildResultFirstPage has the same struct and loop, but it casts the row and column to std::size_t before indexing the edges, and the observation page indexes with the plain ints. The duplication is the cause of the drift, so I'll move the struct and loop into the shared form helpers next to RuleTable and PageLabel. The loop takes a std::span so both static constexpr arrays pass straight in.

The cell tables themselves stay in each page, because only the data differs between forms. Making the per-page data a general layout system would be heavier than the need. The shared loop keeps the size_t casts from the result page. A test should check that both pages still emit the same labels, layers and centre positions as before, including cells whose value spans to edge 5 and those ending at edge 3.